Some of the storage code and the worker code is not laid out the way the project's formatter lays it out. Running the formatter over these files rewraps several long calls, a function signature and a log message. Until the source matches, every later edit near these spots picks up unrelated whitespace noise, and any format check on these files probably reports them. The code should be brought to the formatter's layout, with no change in what it does.

The code around the copy lookup wraps its lines by hand. The `FindCopied` helper splits its argument list after the first `bytes`. `SqlStorage::FindEarlierCopy` breaks its signature before the `id` parameter. The inner `FindCopied` call is spread over three lines, and the `EarlierCopy` assignment puts its second argument on a continuation line. In the worker file, the `Log` call in `Workers::JudgeOtherRules` breaks its string concatenation in a spot the formatter would not pick. None of this is wrong in meaning. It just differs from what the formatter produces, so the next person who runs it gets these hunks mixed into their own change.

I let the formatter decide every break rather than nudging them by hand. A hand-tuned layout is exactly what drifts again. The result packs `bytes, bytes` onto one line in `FindCopied` and aligns the `games` parameter under `id` in the signature. It moves `s` down after the opening parenthesis of the inner `FindCopied` call and breaks after `out =` for the `EarlierCopy` assignment. In the `Log` call, the split moves so that the message text sits together with `e.what()`.

The one real risk is a token changing along with the whitespace. So I check that the argument order to `kSqlFindCopied` still has `before`, then `kMaxCopyCandidates`, then `bytes` twice, then the prefix. I also check that the ownership test with `SameHash` and the log wording stay the same. No new tests are needed; the existing storage and worker tests should pass untouched, and a formatter check over both files should come back clean.